Captions from a capture come out only as a stream of raw two-byte pairs, whatever the output is named. That holds both for pairs sliced from the line-21 VBI data and for the caption pin's own buffers. Few tools can read that stream. I want the caption output to follow its file name. A name ending in .scc should give a Scenarist SCC file with drop-frame timecodes. A name ending in .srt should give SubRip cues of the decoded captions. Any other name, standard output included, should keep the raw pairs as they arrive, so existing pipelines keep working.

Today the two caption paths write bytes in different ways. `WriteCaptions` slices a pair from the first field's VBI line with `CaptionSlicer::Slice` and writes its two bytes straight to the caption output's stream. It flushes when that stream is standard output. A caption pin, `Kind::kCaption`, has no writer of its own in `OpenOutput`, so `Write` falls through to copying the buffer raw. Neither path knows when a pair arrived, and that timing is what SCC and SRT need.

I'll give each caption `Output` a writer chosen from the path and a count of frames seen, and send both paths through one helper, `WriteCaption`. The helper takes the next frame number, then returns early if there is no pair. That way a frame whose caption line yields nothing still moves the clock forward. Otherwise it hands the frame and pair to the writer and keeps the flush for standard output. Choosing the format by path, not by a new setting, fits how users already name outputs. The formatting itself lives in separate writer classes rather than in `CaptureRun`, and `Finish` must call the writer's `Finish` so SRT can close its last cue. The result is folded into the same written flag that the WAV writer uses.

Some edge cases need care. On the pin path I split each buffer into pairs and count one frame per pair. This assumes the pin delivers one pair per frame, which needs checking against the driver. A trailing odd byte is dropped, and the loop stops at the first failed write. On the VBI path, a buffer too short to hold the caption line returns before `WriteCaption` is called, so that field is not counted. I also need to confirm that the VBI output's `captions` target is opened as `Kind::kCaption`. If it is not, its writer is null when `WriteCaption` uses it.

Tests should fix the frame-to-time mapping: drop-frame SCC timecodes around minute and ten-minute boundaries, and the matching SRT clock times. They should check that SCC groups consecutive non-null words under one timecode and leaves out nulls. SRT should show a pop-on caption from EOC until EDM. Raw output should stay byte-for-byte for other names, "-" included. The line-21 fixture test should check the new generator pairs.